On a shared book, a new receipt form shows its number before anything is saved, and the cashier prints onto numbered paper to match it. If another desk stores a receipt under that same number in the meantime, our form keeps showing the stale number. The cashier only finds out at save time, after the paper is already written. The form should switch to the next free number as soon as another desk takes the shown one. It should say so clearly and keep the new number visibly marked until the receipt is saved. A save recovered after a broken connection should also tell the cashier what happened.

Today the add form's number label is set once in showReceipt from m_store.receiptEdit().receiptNo, and nothing else touches it. The only notice about numbers is receiptNoReassigned, which comes after the save, when the issue handed out a different number. That is too late, because the paper is already written. The store now emits shownNumberTaken(taken, shown) when another desk's issue or restore takes the number of a new receipt in the form and the store has moved the edit on to the next free number. The form needs to react to that immediately.

I'll move the label handling into a showNumber helper that both showReceipt and the new signal handler call. The handler records the moved number in m_movedNumber, refreshes the label, and shows a toast naming the old and new numbers. The mark has to go away by itself. I only treat the label as moved while the receipt is still unsaved (empty id) and the label still shows exactly the recorded number. Otherwise I clear m_movedNumber, so opening another receipt, saving, or getting yet another number drops the highlight without extra bookkeeping. I store the state in a "moved" property and return early when it hasn't changed, so the stylesheet isn't reset on every refresh. The plain style keeps the label's red text. The marked style adds a yellow background and a red border so the number can't be overlooked at the printer. Attaching the mark to the exact string, instead of a plain flag, also covers a second move: the handler simply overwrites the recorded number.

In add(), after a successful save, the store now has saveNote, which is filled when the issue found the receipt already stored after the connection broke. I'll show it as a toast after showSaved when it is not empty. Tests should check that another desk issuing the shown number moves the form's number and emits the signal with both values. They should also check that saving clears the mark.